The benchmark's floor-on-workers measurement gives each render worker a fixed share of the floor's rows. When another program slows one worker down, the whole measurement waits for that worker, and the yardstick becomes noisy and unfair. The compositor no longer splits work this way. The benchmark should divide the floor the way the compositor now does, so the comparison stays fair.

Today FloorOnWorkers registers a handler for kJobFloor that fills exactly the rows it is handed, from job.first_row to job.end_row, times the row size in bytes. RunRows then spreads 0..kHeight among the workers. The comment says this is meant to mirror how the compositor splits rows. The compositor's bilinear scaler is moving to workers that pull chunks of rows from a shared atomic count, because with fixed shares a worker preempted by another process holds everyone up. The floor benchmark should copy that, or it measures a different thing.

I'll give Scene an atomic band counter and a small band height. The handler ignores its own row range and loops: it fetch_adds the counter, scales by the band height, returns once the band reaches kHeight, and clamps the last band with std::min. The counter has to be reset to 0 before every RunRows, or the second iteration finds no work. The file also needs <atomic>. A test should confirm that every byte of the floor is still written once per run and that repeated runs keep doing the work.